The channel tabs can now take their channels from another service, a playlist or a radio directory. The music, movie and home pages, however, still open the build's own service. They should follow the service the tabs actually use. When no tab uses a service, the user should see a message saying so instead of a page that doesn't match.

Today CPlayerDlg creates MainTabs and hands its web panel only a browser factory. Every page address baked into the build goes to the browser unchanged. CatalogueTabs now owns a ChannelSources object, and the window has no way to reach it. I'm adding a public Sources() accessor that returns the catalogue's object. That lets the playback side note played stations, lets ServicePage and OpenHomePage check the settings, and gives a settings dialog something to work with. The web panel gets a page-address hook that I set right after building the tabs and the layout, and that hook calls ServicePage.

I'm putting the mapping in the window rather than in WebPanel, because the panel knows nothing about sources or endpoints. One edge case matters most. If the configured service is one of the build's default service tabs, the build-time address has to pass through untouched, and an empty service address must not count as a match. A test should check three things: an unchanged address for the default service, a rewritten one for a custom service, and the message from OpenHomePage when no tab uses a service.